Several kernel files each carry their own copy of the same four-lane vector plumbing. That means the v4d and v4i typedefs, memcpy-based load and store helpers, a file-wide pragma that silences -Wpsabi, and a literal target_clones("avx2", "default") attribute on every hot loop. The copies have already drifted. One file uses long long for the integer lane type and others use std::int64_t, and one writes its loads as bare __builtin_memcpy calls. I want a single shared definition of these vector types, their helpers and the multiversioning choice, so every kernel uses the same code and the choice can be changed in one place. Every lane must still compute exactly what the scalar expression does.

Today this file defines v4d as a 32-byte vector of doubles and v4i as a 32-byte vector of std::int64_t. It has load4 and store4 built on std::memcpy so that unaligned pointers are fine, and it switches off -Wpsabi for the rest of the translation unit. That pragma has a comment explaining that the helpers are always inlined. Four functions carry target_clones("avx2", "default"): multiply_into, add_powers, fill_frequencies and centred_window_sums. Each one vectorises a loop four doubles at a time and finishes the remainder with a scalar tail.

The other kernel files repeat the same block with small differences. One also has a broadcast helper and a where written as a bitwise AND on reinterpreted lanes. Another has integer load and store variants and uses long long lanes. A third writes __builtin_memcpy inline instead of calling a helper. Having these copies is the real problem. The -Wpsabi suppression and the choice of clone targets are project policy, yet they are restated in every file.

I'm moving all of it into a shared module_frame/simd.hpp. That header provides simd::v4d, simd::v4i, load, store, load_i, store_i, splat and select, plus a NUVRA_MULTIVERSION macro that stands in for the target_clones attribute. I could have given each file a local macro, or kept the local typedefs and shared only the attribute. Neither removes the drift in the lane type or the separate pragma handling, so both lose the point.

In this file I bring simd::v4d and simd::v4i in with using-declarations so the existing code keeps reading naturally. I replace every load4 and store4 call with simd::load and simd::store, and I drop the local pragma and typedefs. The -Wpsabi handling probably belongs in the shared header now; I need to check that, or this file will start warning again. The header must keep unaligned memcpy semantics. The centred_window_sums loads are at row + t for every t, so they are not aligned, and the loads inside power4 over interleaved fftw_complex data may not be aligned either.

The edge cases. power4 depends on __builtin_shuffle with a v4i mask, and that needs an integer lane type of the same width as double. If the header's v4i were long long, it is still 64 bits on the targets we build, but I should make sure the shuffle still type-checks. The scalar tails are unchanged, so the behaviour for n or bins not divisible by four stays the same. In fill_frequencies, the vector path computes (fs * k) / len in exactly the scalar order, and that has to stay bit-identical.

The where rewrite in the other file, from mask-AND to select with splat(0.0), has to give the same result. That matters for negative zero too: the AND form yields +0.0 where the mask is off, and a select against splat(0.0) does too. To pin this down, a test should compare the vector kernels against the scalar expressions bit for bit. It should use lengths that are and are not multiples of four, and for the window sums, lane counts both at and below kLanes. It should also confirm that the avx2 and default clones both still get built and give identical output.